In the alarm window, only Stopp, Orr and OK respond to clicks. Clicking a tone label does nothing, as do the reminder label, the hide and show images, the exit controls and the picture, so the user cannot choose a tone or write a reminder. Closing the window through its frame also does not reliably end the program. Each of these controls should run its own click behaviour, with the eight tone labels reporting which one was clicked. Closing the window from its frame should end the program the ordinary way, as exiting it from inside does.

Today `buildControls` connects three handlers: `Stopp`, `Orr` and `OK`. Everything else goes through `clickable` with an empty handler: `Label7`, `ImgHide`, `Image5`, `Label19`, `Label20`, `Exitz`, `Picture1`, the two `Image1` entries, `Image2`, `Image4`, and the `Label12(0)` to `Label12(7)` tone labels. So the widgets accept the click and nothing follows. `AlarmMain` now has `Label12_Click(int)` and `Label7_Click()` in the selection code, and `ImgHide_Click`, `Image5_Click`, `Label19_Click`, `Label20_Click`, `Exitz_Click` and `Picture1_Click` in the visibility code. The window only has to route each name to its member.

I want one short local lambda, `click(name, handler)`, that looks the child up by its Latin‑1 name and passes the handler to `clickable`. That keeps the table readable: one line per control. It is better than repeating `findChild<QWidget *>(QStringLiteral(...))` for every line, and better than the old name loop, which cannot carry a different handler for each name. The tone labels stay in a loop. Each lambda captures `i` by value, so every label passes its own index to `Label12_Click`. Using `qPrintable` on a temporary `QString` is fine here: the pointer is only used inside the call, and the name is copied into a `QString` before the full expression ends. `Image1(0)`, `Image1(1)`, `Image2` and `Image4` still get an empty handler, because there is nothing for them to call yet.

For the frame close, I override `closeEvent` to accept the event and call `QCoreApplication::quit()`, which also needs a declaration in the header. A tray icon is probably why the default close cannot be relied on to end the program. Quitting ends the event loop and lets the owning program object be destroyed in the normal way. That program object now calls `alarm.Form_Terminate()` in its destructor, so a frame close and an in‑window exit should both end in the same cleanup. I still need to check that `Exitz_Click` and `Label20_Click` do not close the window in a way that re‑enters `closeEvent` and quits twice.

A test should click each named widget and check that the matching `AlarmMain` member runs. `Label12(n)` should reach `Label12_Click(n)` for every n from 0 to 7. The four inert images should still do nothing. Sending a close event to the window should be accepted and should stop the application's event loop.